The record-file module and the text helpers still carry accessors and converters that nothing calls any more: the last-result query, the record-size getter, and several hex and number formatting, parsing and swap helpers. They widen the public headers, must be kept working, and mislead readers about what the code relies on. Remove the dead surface and keep every behaviour that callers still use.

Right now the record module keeps a global g_lastResult. Take sets it to kRecOk and Fail stores the failing code there before returning {result, 0}. Its only reader is RecLastResult. RecGetSize returns the slot's recordSize, or 0 for a slot not in use. If these have no callers, the global is just bookkeeping, and Fail can simply return the pair. Callers already get the result code in the returned RecSlotResult, so I could keep a "last result" as a convenience, but it duplicates that information and invites callers to read stale state. RecLastDosError and RecLastErrno stay, because the header comment ties them to open, create, delete and rename failures used in messages. NoteSuccess stays as it is.

In the header I drop the two declarations. In the text helpers I keep HexLong and WordValue, give HexLong a comment saying it yields eight upper-case hex digits, and remove HexByte, HexWord, the Byte/Int/Word/LongText wrappers, HexValue and WordSwap. Before that I still need to search the project for every caller, tests included, so the build does not break. No new behaviour needs a test. Existing tests of Take, Fail, RecSetSize and HexLong should pass unchanged, and any test of the removed functions goes away with them.